Opening a document should never hang or fail silently. Today a FIFO or device passed as the document can block the main window's header check or a BES conversion forever. A file whose first line never ends is also read to the end without limit. When opening fails, the user sees only "cannot open", with no path or reason. The check should refuse anything that is not a regular file and say why, stop reading an overlong header line, and notice when the document has nothing after its header, which the tool and queue refuse.

OpenDocumentFile currently screens out only directories. It asks std::filesystem::is_directory, sets errno to EISDIR in that case, and otherwise calls OpenFile in "rb" mode. A named pipe or a character device passes that test, so fopen or the first getc can block with no end. The failure itself is carried only in errno, which callers such as CheckBseHeader drop: the window shows kCannotOpenFile and nothing else. ReadBseHeader loops on getc until it sees '\n' or EOF, so a huge file with no line feed, or an endless device, keeps it reading.

I will route the open through OpenRegularFile, which the output code and settings loading also use. It refuses non-regular files up front instead of opening and then checking, and it fills in a reason string. OpenDocumentFile gains an optional reason pointer, defaulting to nullptr so existing callers keep compiling, and writes "path: why" into it. HeaderCheck carries that string as openFailure. The BES converter switches to it as well, which drops its errno juggling.

In ReadBseHeader I stop with nullopt once position reaches kHeaderLineLimit without a line feed. That limit sits well past the digit offset, so real headers are unaffected. After reading the header, CheckBseHeader reads one more byte and sets hasBody. This is how a header-only document is detected, the case behind the kNoBody message. Where that refusal is applied still needs a look. Tests should cover a FIFO and a directory being refused with a reason, a header line over the limit giving nullopt, a header exactly terminated at EOF giving hasBody false, and one trailing byte giving true.